The ravo3_alarm_active metric only lists alarm points that have been raised or cleared since the service started. Points that have never been in alarm do not appear at all, so a scrape cannot tell "not alarming" from "not monitored". Every alarm point the units evaluate should show up, with 1 while it stands and 0 otherwise, so dashboards and alert rules see the full set from the first poll.

Today Metrics::OnEvent fills points_ only from raise and clear events. Render then writes one ravo3_alarm_active sample per entry in points_, so a point that never changed state never appears. Cycle events already carry e.units, and each unit lists every AlarmPoint it evaluated, with an active flag. I can walk those in the Cycle case and upsert points_ under the same Point key (device, data_id, device_type, key, detail). That keeps the cycle entries and the raise/clear entries in stream order under the existing mutex. This has to run before the initial/cycle-number early break, because replayed and subscription-time states should also populate the gauge. Only the poll accounting should skip them.

One edge case is `since`. When a cycle reports a point inactive but the stored entry says it is standing, I carry the old `since` forward rather than dropping it. I also need to update the HELP text and the comment on points_. The test should check that many samples read 0 rather than being absent, and that exactly the one expected point (06014 with its detail) reads 1. The old keyed lookup of 06014 no longer works because several points can share that code.